The calibration table widget writes straight into the shared lesson state. It edits the typed entries, concentrations, absorbances, unit and the concentration/absorbance pair lists, and it has to remember to signal a change after each edit. The same pattern is spread across the X cuvette, the law graph and the kinetics screen. That is easy to get wrong: a forgotten notification, or pair lists that drift from the per-cuvette slots. I want every lesson edit from the calibration table to go through the lesson state itself, which keeps its data consistent and reports changes, while the table behaves exactly as before.

Today CalibrationTable reaches into core::AppState field by field. The textChanged handler stores the typed text in saisies[i] and then calls m_ctx.changed(). valide_tableau resets or assigns concentrations[i] for each entry. On success it calls its own rebuildPairs, which clears liste_concentrations and liste_absorbances and refills them from the slots where both a concentration and an absorbance are present, in index order, and then it signals a change. On the first invalid entry it shows the error and signals a change, because the earlier slots were already written. lecture_saisie, clique_bouton, effacer_tableau and selection_unite each write their fields and notify in the same way. effacer_tableau also resets valeur_abs_cuveX and valeur_concentration_cuveX by hand.

The underlying problem is that the state holds no rules of its own. Keeping the pair lists in step with the slots, and calling changed() after every write, depends on each widget doing both correctly. The other screens repeat this. CuvetteX pops the X lists and restores the last reading itself. The law graph decides whether to record an X reading through ajouter_valeur_cuveX. The kinetics handler pushes three sequences separately and has to keep their lengths equal.

I plan to give the state named operations and have the widgets call them. The table gets typeEntry, setConcentration (taking std::nullopt for an empty entry), validateTable, eraseStandard, measureStandard, clearTable and selectUnit. rebuildPairs then goes away from the widget, and the pair building moves behind validateTable. Each of these operations should probably notify by itself, so the explicit m_ctx.changed() calls leave this file. I could keep the helper in the widget and only wrap the notification, but the pairs belong to the lesson's data, and other screens already read them. The test harness now seeds absorbances and the X absorbance through test::editLesson on a core::Lesson. That points to the lesson data now sitting behind a model that only allows edits through its own interface.

Some details need care. When an entry fails to parse partway through, the slots before it are already updated through setConcentration, but the pairs must stay as they were after the last successful validation. So the failing path no longer rebuilds the pairs and needs no notification of its own, since setConcentration has already reported its edits. Pressing Return in an empty entry must still erase both the concentration and the absorbance of that cuvette, which is what eraseStandard covers. The widget keeps clearing its own label text. clearTable has to reset the X absorbance and concentration as effacer_tableau did before. Whether it does more than that needs a look in the state.

The sibling files move with this. CuvetteX switches to measureX and deleteLastX and no longer sets texte_concentration_cuveX or ajouter_valeur_cuveX. The graph hands the optional X concentration to readX and shows whatever text form the state picks. Kinetics appends points through appendKineticPoint and changes its spin settings through typeSetting. The UI-side redraws and button enabling stay in the widgets as they are.

A test should check that validateTable builds the pairs only from slots that have both values, in cuvette order. It should check that a failed validation leaves the earlier pairs untouched even though the slots changed. It should check that eraseStandard clears both values of one slot, that clearTable empties the slots and pairs and resets the X reading, and that each operation raises a change notification, so nothing relies on widgets calling changed().